The skinned task list reads each row back as strings: a caption, seven column texts, and a stale flag. That forces the drawing code to work backwards from display strings. The progress picture is picked by parsing the progress text, and other callers compare status wording. The list should hand over the task itself, with typed values, and make the texts only where they are shown. Drawing and viewing would then depend on task state and progress rather than on formatted words.

Today TaskRowSource has three pure virtuals, rowCount, caption and text, plus a virtual stale that defaults to false. Every source has to flatten its tasks into strings. TaskLinesView then calls ProgressPicture::index on the progress column's text, and TaskView passes the status text to ShareTarget::isFinished. The list build already holds TaskListRow values, and they are turning typed (progress, state, status, speeds with wordings). Keeping a string-only interface means formatting and re-parsing the same values. So I replace caption, text and stale with one pure virtual, a task(row) that returns a const TaskListRow pointer, nullptr out of range, valid until the rows change. caption, text and stale become non-virtual helpers over it, with text going through TaskCells::text. Existing readers keep working, and no source can drift from what TaskCells would show. I considered keeping text virtual next to task, but then two sources of truth could disagree.

Callers must handle the null case. The painter should skip that line, and the helpers return an empty string or false. Test sources change too. TableRows and ListOfTasks build typed rows from their string tables through reportedRow on every call, and store them in a mutable vector so the pointer stays valid. Tests should check that the texts, captions and stale flags match what TaskCells produces. They should also check that an out-of-range row or column gives empty results, and that the picture follows the task's progress.